The trailing comments in the multi-tap delay header don't follow the project's formatting convention. The other headers use two spaces before `//` with each block's comments aligned to one column. This header should match, so that running the formatter produces no stray whitespace changes and real edits stay easy to review.

The header declares `multiTapMaxTaps`, `multiTapMaxLength` and the `MultiTap` struct. The constant has three spaces before its `// samples` comment. The struct's field comments sit in a column one space short of the one the formatter computes from the longest declaration, `std::uint16_t offsets[multiTapMaxTaps];`. The code itself is correct. The problem is that any formatter run rewrites these lines, so the whitespace churn would show up inside unrelated edits. The same drift appears in the tuning, voice and engine headers, which get the same treatment.

I'm changing whitespace only. Every field, type, order and comment text stays as it is, including the `ring` pointer with no comment and the note that `owned` is always 0. That means the layout and behaviour can't change. I'm not going to reword the comments or reorder the fields while I'm here, because that would defeat the point. No test is needed beyond an ordinary build. A check that the formatter leaves the file unchanged would pin the result down.